Office documents (Word, PowerPoint, Excel) are translated one paragraph or cell at a time. The translation engine only sees each text when it is asked for it, so it cannot batch requests. This makes large documents slow. The engine should learn up front which texts a document will send, so it can translate them in batches, while the output and progress reporting stay as they are.

Today the office handlers hand the engine's structured translation to the package job as a per-text function. The job counts units first: the docx and pptx handlers use their count functions, and count_paragraph_groups parses each part and sums its groups. Then it translates group by group. Nothing tells the engine what is coming, even though the counting pass already parses every part. I'll add an announcer alongside the translator, a function that wraps the engine's announce_structured_texts. I'll also add a helper that gathers the paragraph texts in the order translate_paragraph_part sends them. Counting and announcing become one step, which avoids a separate pre-pass over the parts.

The collected texts must skip blank groups, as translation presumably does, or the announced set won't match what the engine is later asked for. The unit count then becomes the number of non-blank texts rather than all groups. That is why the handlers wrap it in std::max(1, …). With no announcer, the old count is kept, so the defaulted parameters in translate_docx/pptx/xlsx still behave as before. The xlsx handler needs its own text gathering, trimmed the way translate_text_groups trims. Tests should pin down that the announced texts equal, in order, the texts the translator then receives, and that the output is unchanged.